Interface values in scripts are not reference counted. When a script assigns one interface variable to another, takes one out of a Variant, or gets one from an object via an interface query, the engine only copies a raw pointer. Nothing is added or released, and finalizing an interface variable does nothing. A host interface can therefore be freed while a script still holds it, or never be freed at all. Interface assignment should count references the way strings and arrays already do. Each holder owns one reference, and overwriting or finalizing a holder gives its reference back.

Right now the tcInterface branch of AssignValue stores a bare pointer. This happens for interface-to-interface copies, for a varUnknown/varDispatch Variant source, for an empty or null Variant (nil), and for the result of exec->QueryInterface on a class instance. The old value in dest is overwritten without being released. Going the other way, an interface placed into a Variant as an IDISPATCH gets no reference either. FinalValue skips interfaces because of a comment saying the class import layer owns the lifetime. As a result, no holder in the engine really owns a reference.

I'm giving interfaces a real counted type, TPSInterface, with AddRef/Release/Query. The tcInterface branch of CopyValue, VarCopy and VarClear, and FinalValue will all count through it. With that in place, the plain interface copy in AssignValue can simply call CopyValue and stop duplicating logic.

The other sources all lead to the same ending. First I obtain a pointer that is already counted. From a Variant that means IntfAddRef on v.obj. QueryInterface now returns its result counted, and its signature changes to TPSInterface*&. Empty or null gives nullptr. Then I release the old dest and store the new one. Taking the new reference before releasing the old one keeps self-assignment correct.

Non-interface Variant types still Refuse. So does any other source, including a nil class. For the IDISPATCH path I load the pointer as TPSInterface* and let AssignVariantTo copy it. VarCopy then does the counting, which presumably means that function copies; it still needs a look.

The test should track a counted object through these steps: interface copy, then assigning nil, then assigning from a varUnknown Variant. Once the holders go out of scope, the count should be back at its starting value.